When the viewer is installed in the usual bin/share layout, the About box shows no animated logo. The clip is only looked for beside the executable, and an installed copy sits under share/vrkviewer. The logo should play in the installed layout and should keep playing in a plain build directory.

Today StartLogo passes the absolute path of the executable's folder with "/Vlogo.avi" appended to TAnimate::SetFileName, so the only place it looks is beside the binary. That works in a build tree. In an installed layout the binary lives in usr/bin and the data file probably goes to usr/share/vrkviewer. The clip is then missing, and the About box has no logo; an existing test already shows the animation being dropped when no clip is beside the program. I want a small free function that turns the executable path into the clip path, declared in the header so a test can call it without building a dialog. It checks the file beside the program first. If that is missing and ../share/vrkviewer/Vlogo.avi (cleaned with QDir::cleanPath) exists, it returns that path. When neither exists it still returns the path beside the program, so the existing "no clip" behaviour and its test stay as they are.

The test should build usr/bin and usr/share/vrkviewer in a temporary directory and check three cases. With no file in either place, the result is the path beside the program. With only the installed file, the result is the share path. Once both exist, the copy beside the program wins.